The summary table view lays its grid out badly. The grid is not sized to the rows it holds. When the rows are taller than the view, the view does not scroll the grid as one piece. When blocks are collapsed and everything fits again, a scroll bar or scrolled-away content can stay behind.

The grid should be exactly as tall as its rows and as wide as the view's client area, so no horizontal bar appears. The view should scroll it vertically, and that bar should go once the content fits.

Separately, a tooltip request coming from the table view should be answered first by the section toolbar of its split frame. Without that, the buttons show no text.

Today CMyFormView::UpdateScrollSizes takes the union of its children's rectangles as the scroll size. It only calls SetScrollInfo for a bar whose style bit is already set, so a bar never appears or disappears because of the content. It also has no notion of a scroll position that the children follow. On the grid side, BuildLayout applies row heights and then calls OnParentSize. Nothing makes the grid window's height equal the sum of its row heights, and nothing tells the parent view that its content changed. The result is a grid that scrolls itself, or gets clipped, instead of a full-height grid inside a scrolling view.

The grid already has scroll handling of its own, but I want the view to do the scrolling. The scroll range then comes from real child geometry, and collapsing a block changes the range directly. The plan has four parts. The grid gets a FitHeight that sums GetRowHeight over all rows and resizes its window to that height. ApplyRowHeights, BuildLayout and StateChanged all call it. StateChanged and BuildLayout then ask the parent CMyFormView to UpdateScrollSizes. BuildLayout also scrolls the parent to the top first, so a rebuilt layout starts at the origin. The form view measures content in scrolled coordinates by offsetting by GetScrollPosition, and it always sets both bars.

The awkward case is feedback. A bar that appears shrinks the client area, and WM_SIZE probably leads back into UpdateScrollSizes, where OnParentSize may resize the grid's width. I'll guard against re-entry with a flag and loop a few passes until the client rect stops changing. Another case is a range that shrinks below the current position. Windows clamps the position, so ApplyScrollBars compares the position before and after and calls ScrollWindow by the difference, which brings the children back with it. The grid destructor also needs care: it should drop any open number edit before its window goes, so nothing is written back during teardown.

In this test file I need to reorder the Open helper. OnInitialUpdate comes first and MoveWindow after it, the way the split frame lays out its view. A resize that happens before initial update would hide the sizing path I care about. The includes for SplitFrame and ToolBarBuilders are needed for the tooltip test.

The first test should pin down the layout. At 1000 by 400, the sum of the row heights must exceed 400. The grid's height and GetScrollSizes().cy must both equal that sum. WS_VSCROLL must be set and WS_HSCROLL must not, and the grid width must equal the client width. SB_BOTTOM should put the grid's bottom at the client's bottom. Then the test collapses both blocks, using a collapse string built from the current state's length. Only the title bars remain: the grid rect should be (0, 0, 1000, 2 * kTitleHeight), the scroll size should match, and the vertical bar should be gone.

The second test puts a CSummaryTableView in a CSplitFrame with a section toolbar from AddTableSectionToolBar. It sends TTN_NEEDTEXT for 33054 and expects text that equals the toolbar's GetToolTip and is not empty. For an id the toolbar doesn't know, 40000, the test expects a result of 0 and empty text. The view is not auto-deleted and is destroyed explicitly at the end.